The album-art address is assembled separately in many places: the single-result screen, the multi-result cards, the float view, now-playing info, the share flow, the share content screen and the home result card. Each copy builds the album-image query with an md5 and a size on its own. One change to the path or its parameters should apply everywhere at once, and every screen should ask for cover art in the same form.

In this screen, an anonymous-namespace helper `albumAddress` joins `AppSettings::webApiUrl(SingleResultViewController::kAlbumPath)` with `HttpUtils::queryString` over `md5` and `size`. `loadCover` calls it with the requested size, and `cellForRow` calls it with "small" for each hot song's cover. Other places repeat the same pattern. Some use `VelmoPlayer::kAlbumPath`, `VLShareFlow::albumAddress` hardcodes the path string, and some go through `PixwellDownloader::albumArtURL`. All of these are copies of the same address built against different constants, so they can drift apart.

I'll put one shared `albumArtAddress(md5, size)` behind a common header and remove the local helper here. The local `albumAddress` has a different name from the shared `albumArtAddress`, so it would neither clash with it nor shadow it; it goes entirely because it would only repeat the shared address. Both call sites keep passing the same md5 and size. That includes an empty md5 when the track has none or the song JSON has no string `image`, so this behaviour does not change. Every other caller moves to the shared function too, and the test that checks the cover request should query by the shared path constant instead of `SingleResultViewController::kAlbumPath`. It should still assert that the first request to that path carries the track's md5. Whether `kAlbumPath` and `albumArtURL` still have other users needs a look before I drop them.